Reading a whole station today leaves its answers scattered inside the link's answer store. Callers then have to dig them out through separate helpers such as lastReadings and link->answers(). Callers, and tests like the tracing-transport test, want one call that returns a single self-contained picture of the station. The picture should say which parts arrived.

At present the tracing-transport test opens a StationLink over a TracingTransport, calls refreshStation from the station_queries header, and checks that the returned report is complete. In the other tests, the values that came back are read afterwards from the link's AnswerStore or through lastReadings. That ties every caller to the link's internal storage and to old answers staying there. I want the reading to return a value that holds the parts themselves: settings, ident text, interval, alarm blocks, calibration and readings. It should also carry a record of which parts came, so a caller reads the result and not the link.

For this file the change is small. It includes station_snapshot.h in place of station_queries.h and calls readStation(link). The test still asserts complete() on the result. The traced frame and report sequence should not change, because the same queries go out in the same order. The other tests still need updating alongside it. The emulated-transport tests currently use queryReadings and lastReadings, and the link tests use refreshStation and answers(). Those tests are what should pin the per-step progress and the missing-parts text.